Several lines that build translated messages in the command-line dispatcher run far past the line length the rest of the code keeps to. They are hard to read and to review. They should be wrapped to the project's usual width with no change in behaviour or in any message text.

In dispatch, the two usageError calls put everything on one line: the "korvane help" or "korvane" prefix, the QCoreApplication::translate call for "There is no command '%1'." or "'%1' is not a command.", and the .arg. Each line is well past the width the surrounding code uses. The same kind of line turns up in other files where translate calls are chained with arg. It looks like a formatter limit that these lines never met, so I am wrapping them the way the formatter would. I am not renaming anything or moving the strings into helpers. That would touch the translation context and source text, and translators key on exactly those strings.

Breaking a line must not split or change a string literal. The "CommandLine" context and every source string stay byte-for-byte the same. That way the translation catalogues probably still match without being regenerated. The .arg chains keep their order, so the placeholders are filled just as before. Since behaviour does not change, no new test is needed. The existing command-line tests that check these usage errors should still pass, and running the formatter again should report no changes.